When match_image asks for a single best match, the coarse-to-fine search still refines every candidate in full at the finest level, as if all of them were wanted. That costs time on every single-match call. The single-best path should skip finest-level work that cannot change the result, and it must return exactly the same best candidate as the full search: same position, angle index and score bits.

Right now match_candidates_with_cfg builds the search pyramid and gets a coarse front. It then walks the levels from L-2 down to 0, calling refine_to_finer_level for each one with the same config whatever the caller needs. match_image asks for one match and uses only the front candidate. So the full refinement at level 0 is mostly wasted. I want the caller to say when only the best matters. I'll add a best_only parameter to match_candidates_with_cfg and pass it through to refine_to_finer_level. match_image passes true. The pruning itself goes in the window refinement. There, at level 0 with best_only set, the windows the adaptive rules follow are scanned first. The windows only the plain rules read are then scanned with a minimum score equal to the best peak found so far. A window that carries nearby scales must keep every placement, because those scales are scanned from wherever its best placement lies. Bounded sums should let the plain-only scans skip most of the products.

I'm not pruning at coarser levels, because dropping a candidate there could change which one wins in the end. refine_to_finer_level's signature and its other callers probably need a look. The test should run many random scenes with best_only false and true. It checks that both runs succeed or fail together and that the front candidates match exactly, comparing the score with bit_cast. It should also check that a fair number of cases really dropped candidates, so the pruning is actually exercised.